The engine's size limits are written out separately in several places. The 16384-texel side and the 64 M-texel picture limit appear in the SDL texture store, in the picture header check and in the recording engine used by tests. The lock-rectangle rules also exist as two near-identical copies, one in the texture store and one in the recording engine. If any one copy drifts, tests stop matching the real engine. I want one public definition of the limits that callers can name from the engine header, and one shared rule for sides, pictures and lock rectangles, so every backend agrees.

Today TextureStore::Init clamps the driver's GL_MAX_TEXTURE_SIZE to its own kMaxTextureSide of 16384. SizeOk repeats a positive-and-at-most-max check. Lock has its own rule: a zero width or height means the whole texture from the origin, and anything negative or past the edge returns null. The recording engine has a private kMaxSide, kMaxPictureTexels and SideOk, plus a copy of the same lock logic over surfaceWidth/surfaceHeight. The picture header file has yet another pair of constants. The public header's comments spell "1-16384" out as literal text. Nothing ties these together.

My plan has two layers. The engine header gets GFX_MAXTEXTURESIDE and GFX_MAXPICTURETEXELS as public constants, with its comments pointing at them. A small internal Limits.h holds the predicates: SidesAllowed with an optional maximum, PictureAllowed, and a LockRect plus FitLock that normalises a zero-size request to the full surface and then validates it. Keeping the predicates out of the public interface avoids growing the API, while the constants are things users may reasonably compare against. TextureStore still needs the driver's smaller limit, so SidesAllowed takes m_MaxSize as a third argument. I can't just compare against the constant there.

The lock rule must keep its exact semantics. Width or height of zero resets left and top to 0. The bounds test stays as left > surface - width, which avoids overflow that a naive left + width could hit. The recording engine's extra texels.empty() check stays next to FitLock at its call site, not inside it. The picture check multiplies in 64-bit, though with both sides already held to at most 16384 the product is at most 16384 squared, which fits in an int. kMaxTextureSide leaves the Textures header. Any other user of it, and of the removed SideOk, still needs a look.

Tests should pin sides at 0, 1, 16384 and 16385 for Texture_Create and Target_Create. A picture of 16384 by 4096 must load and one a row taller must not. For locks, test a zero-size lock covering the whole surface with its left and top ignored, a rectangle that exactly touches the edge, one texel beyond it, and negative offsets. The recording engine and the SDL store should agree on each case.